A "Speichern unter" can collide with another instance that is still writing a new file to the same target. The second instance may open the target or save over it, and a failed open deletes a lock-info file that it did not write. Instead, opening or saving over a target that another save is writing should be refused with a clear message, and that save should finish intact. An empty working copy left by a killed save should be cleaned up, and a failed open should leave another session's lock-info file in place.

Today abandonOpen removes m_lockFilePath whenever it made the working copy. It does not check whether takeLock actually wrote that file, and takeLock goes on even when LockInfoFile::write fails. So a failed open can delete a lock-info file that another session left. I'll record the write result in a new m_lockInfoWritten member. open resets it, takeLock sets it, and abandonOpen removes the file only when the flag is set. A test should seed a foreign lock-info file, make the open fail, and check that the file's bytes survive unchanged.

For save-as, I'll treat the target's working copy as its claim. isTargetTaken refuses the save when that working copy exists, and heldTargetText gives the message, which the test compares exactly. An empty working copy that nobody holds comes from a killed save and holds no one's work. removeAbandonedClaim deletes it, and settleLeftoverWorkingCopy calls it first so opens clean it up too. The save side still needs wiring in the implementation, and the running writer's temporary and lock-info file must stay untouched.